When config.json is anything other than a readable settings file, the program can go wrong. This covers a FIFO, a link to /dev/zero, a folder, an oversized file, truncated JSON or a field of the wrong type. Startup may hang on the file or read it without end, or the damaged file is silently overwritten and lost. Saving may also write through a symlink into a file the program does not own.

The program should fall back to defaults without waiting. On the next save it should set the damaged item aside as config.json.bad, or under a free numbered name, so the user can recover it. It should never write through a link.

The config tests today check that partial and unknown keys load as expected and that "{}" gives the defaults. Nothing pins what happens when the thing at the config path is not a plain file of reasonable size. If load_config opens the path and reads it whole, a FIFO blocks the process. A link to /dev/zero never ends. A folder fails to open in some platform-specific way. If save_config writes to a temporary name and renames it, a symlink already sitting at config.json.tmp could be followed and someone else's file truncated. I need to check the loading and saving code against each of these cases. The session, progress-file and upload-list code is getting the same treatment, and the config tests should use the same shared helpers and wording.

The helpers are Plant, plant, kind_of and returns_without_waiting from the hostile-files support header. They let one loop cover the FIFO, the link to /dev/zero, the folder and the file over kConfigFileLimit. I add two textual cases beside them: JSON cut short, and max_downloads given as the string "4". Each case starts from an empty config folder so that earlier .bad files don't interfere. I record kind_of before loading. Loading must return without waiting on the path and must give Config::defaults(). A save of a changed theme must also return without waiting. Afterwards config.json.bad must be the same kind of thing the original was, and loading again must give the saved settings. Comparing kinds rather than contents means a FIFO or folder is moved aside unopened rather than recreated or read. The reader must never open such an entry just to learn it is bad.

I am deliberately not keeping the bad file aside at load time. The tests want load to leave things alone and only the save to move the item away, right before the defaults take its place. A read-only run then never rearranges the user's folder. The cost is that save needs to know the current file is unreadable. The simplest reading is that save re-checks what is on disk instead of trusting a flag from startup. That also covers the runtime case I want pinned. If the file is damaged after a good load, writing "{\"theme\": \"dark\"" mid-run, the next save must still keep it. Since config.json.bad is taken, it goes to "config.json (1).bad", and its text must be kept exactly.

A file holding only whitespace is an edge case. It has no settings to lose, so it reads as defaults and nothing is kept. The test checks that no "(2).bad" appears. Keeping it aside would only litter the folder.

Links need their own test. A user may keep settings in a dotfiles folder and link config.json to it. Reading through that link is wanted, so the theme "light" must come back. Saving, though, replaces the link with a regular file of the program's own, and the kept target stays byte-for-byte the same. I prefer this over writing through the link, because the same rule then covers a planted link at config.json.tmp. There I also plant a link to a victim file and check its text is untouched after the save. The path ends up as "a file of ..." per kind_of.

Other code has to change as well. The config loader needs a size bound and a non-blocking, non-following open. Saving needs a free-name move-aside and a temporary file created fresh rather than opened through whatever is there. kConfigFileLimit needs to be visible to the test, and the test file needs the functional and hostile-files headers.